The processor should pass audio through unchanged even when a host announces a sample rate just beyond the largest 32-bit integer. The current pass-through test covers absurd rates such as 1.0e9, but none past that boundary, so an overflow there would go unnoticed.

The pass-through test in ProcessorBlocks loops over pairs of rate and block size. For each pair it builds a Kelt5_1liteAudioProcessor, calls prepareToPlay, and checks that audio comes out unchanged, whether real time or offline and whatever channel counts the buffers have. The list already includes zero, negative, NaN and infinite rates, plus 1.0e9, 9.99 and 10.0. But 1.0e9 still fits in a signed 32-bit int, so if the processor turns the rate into an int somewhere, probably to size windows or count samples, no current case overflows that conversion. 2147483648.0 is exactly 2^31, one past the int limit, and is the smallest rate that does.

I add it to the existing list rather than writing a separate test, because the loop already exercises prepare plus process across all the odd host behaviours. Any rate-to-integer conversion in the processor still needs a look, to make sure it is clamped or guarded before the cast. The test should pin down that this rate neither crashes nor alters the audio.